The Window menu's Cascade, Tile Horizontal and Arrange Icons commands need to work on the drawing windows of the main window, or at least be checked by a test that they do. Each should be unavailable when no drawing is open. Cascade should step the windows down and to the right, all of one size, with the last one inside the area. Tile Horizontal should line minimised windows up along the bottom and stack the others at full width above them, with the active one on top. Arrange Icons should only tidy the minimised windows. Users rely on these commands to organise several open drawings.

The main window tests already cover opening drawings into windows of their own, failures, the recent list, dropped files, the double click on the empty area, help, full-screen mode and Recover. Nothing pins down the Window menu's arrangements. The frame exposes RunCommand, FindCommand, UpdateCommandStates, ActivateChild, GetActiveChild and GetMdiArea. I still need to check that the arrangement commands behave as described, particularly when windows are minimised.

I want the three commands reached through RunCommand with their ids: kCommandWindowCascade, kCommandWindowTileHorizontal and kCommandWindowArrangeIcons. With no drawing open, RunCommand should return false for each. Once drawings are open and UpdateCommandStates has run, each command's action should be enabled. That covers the "needs a drawing window" rule in the same way the full-screen test covers its own.

For Cascade I open four fixture copies. The last one opened should be active and maximised, because the first opens maximised and the later ones take that state over. After the cascade no window should be maximised. I take the step as the x distance between the first two windows and check that it is positive. Each window i should then sit at (step·i, step·i), and all share one size: the viewport size less three steps. That size leaves the fourth window exactly inside the viewport. The order should follow activation history, which here matches the opening order, and the last window should stay active. I use the viewport rect rather than the area's rect, because the arrangement probably happens within the viewport.

Tile Horizontal needs a harder case. I minimise the third and fourth windows and drag them to odd spots, then activate the second window. After tiling, the minimised windows should lie along the bottom edge from x zero, side by side, each using its own height to reach the bottom. The two normal windows should split the remaining height, taking the viewport height less one icon height, at full width. The active second window goes on top with the floor of half that height, and the first window takes the rest, so odd heights still add up. I read the icon size from the minimised window instead of hard-coding it, since that size depends on the style.

For Arrange Icons I move one icon again, run the command, and expect the icon back at the bottom left. The top tiled window's geometry should stay as it was, which shows the command moves nothing else. I skip a settle call there on purpose, because the move should be immediate.

I also update the file's header comment to list the Window menu's arrangements alongside the other behaviours. If the frame's implementation of any of these commands doesn't match, for example if Qt's own tileSubWindows ignores minimised windows or doesn't put the active window first, the test will show it. The commands probably need their own layout code in the frame rather than QMdiArea's defaults, but I'll check that against the frame's source.